Many identifiers in the printing code and the code around it use accented Catalan letters: `Document_impressió`, `Operació`, `apaïsat`, `pàgines`, `bé` and others. Source files that rely on non-ASCII names are fragile across compilers, editors, encodings, grep and diff tooling, and not every toolchain or contributor's setup handles them well. Every identifier should be plain ASCII, spelled the same without the accents, so the code builds and reads the same everywhere. Behaviour, printed output and user-visible text, including accented words in string literals and comments, must stay exactly as they are.

Today the print module is built on accented names. There is an anonymous-namespace constant `Família`, the structs `Línia` and `Tros`, the classes `Mètriques` and `Composició`, and the free function `pinta_pàgina`. Public entry points such as `pinta` and `desa_pdf` take a `Document_impressió`, alongside `família_demanada` and `família_obtinguda`. Inside them, locals and members have names like `àrea`, `alçada_`, `pàgines_`, `bé` and `camí`. The document model behind them uses the same style: the enum `Tipus_operació` with `Fi_línia` and `Nova_pàgina`, the struct `Operació`, the field `apaïsat` and the writer `Redactor_impressió`. C++ allows Unicode in identifiers, but that support depends on the compiler and on how each source file's encoding is read. One mis-decoded file is enough to give a link error or a mismatched name across translation units, and such a failure is hard to diagnose.

I am transliterating rather than renaming for meaning. Each accented letter becomes its bare ASCII base: à, è and í lose their accent, ï becomes i, ç becomes c, é becomes e. That gives `Document_impressio`, `Operacio`, `Fi_linia`, `apaisat`, `alcada`, `be` and so on. Anyone who knows the old names can find the new ones by dropping the accents, and the Catalan vocabulary stays consistent with the rest of the code. Choosing new English or reworded names would turn a mechanical change into a redesign and make review much harder.

I also have to watch for collisions once the accents are gone. In `pinta`, the local `pagines` and the method `c.pagines()` live in different scopes, so they stay distinct. The member `pagines_` keeps its trailing underscore. `Familia` and `familia_demanada` differ in case and suffix. The same holds in the tests, where a free function `pagines` sits in the anonymous namespace and `Be` sits next to `Malament`. I will compile and check for shadowing warnings rather than assume no two names now clash.

What must not change is the text. String literals keep their accents: the test record with "òxid de ferro (III)", the PDF title and creator, and the "Courier New" family name all stay. Comments stay as they are. Only identifiers move. The logic stays the same too: the switch in `compon`, the scale calculation against the printable rect, the `newPage` loop and the printer-state checks are renamed but not altered.

Because the names cross file boundaries, the rename has to cover the whole project at once. That means the document header and its `text_document` implementation, the report tests with `DadesSessio`, `Estadistiques`, `capcalera` and `text_estadistiques`, and the Qt dialog layer with `DialegsImpressioQt`, `Titol_programa`, `Missatge_error_impressio` and `Icona::Exclamacio`. Any other caller of these types probably needs the same treatment, so I will search the tree for non-ASCII bytes outside string literals and comments to confirm nothing is left behind.

For verification, the existing tests are the main guard. The report tests, such as `Informe.UnExercici`, should build and pass unchanged apart from the spelling of the names. `text_document` must still produce "\n" for line ends and "\f" for page breaks. A useful extra check is a build with the compiler set to treat source as ASCII, or a simple scan that fails on non-ASCII characters in identifiers. That way the property cannot quietly come back later.